The theme lint test fails outright whenever the linter finds anything at all. Some of what it finds sits in code or art that another task owns: it has been reported to the owner and is waiting for a fix. Because of this, the test stays red, and a genuinely new problem gets lost among old ones. I want findings that are already reported and owned to be listed with their owner instead of failing the test. New findings must still fail it. An entry for a fault that has since been fixed should fail the test, so the list does not go stale.

Right now the test groups every finding by scene into a report. It then asserts that run.Findings is empty, which makes every finding fatal. The header will now declare a KnownFault with Scene (a label or "*"), Control (an exact name or a prefix ending in "*"), Words and Owner. Its Matches method checks the scene, then the control name as an exact match or a prefix, then whether Words appears as a substring of Problem. So in the test I can go through run.Findings and check each one against KnownFaults(). A match bumps that entry's count and skips the finding. Anything else is counted as new and added to the per-scene report. The assertion then becomes newFaults equal to zero.

A finding can match more than one entry, and I count it against each one rather than stopping at the first. That way no entry wrongly looks dead just because another entry matched first. After the loop I print each entry that still has findings, with its count and owner. For each entry with zero matches I call ADD_FAILURE naming its Control and Words, and say it should be removed from KnownFaults(). That keeps the list honest without a separate test.

The waiting message also changes. SceneEntry now carries the art it waits for rather than a flag, so "no theme" turns into "waiting for its art". The count check, ScenesLinted plus Waiting against Scenes().size(), stays the same.

The matching rules themselves get their own unit test elsewhere. It pins the "*" scene wildcard, the control prefix that must not match a different stem, Words needing to appear in the problem text, and an exact control name not matching a longer one such as IMG_LOGO2. This test only has to pin the accounting: known findings pass and are listed, new ones fail, and stale entries fail.